The packing list screen picks things on the user's behalf. On opening, and after choosing a job card, it selects a bill-to party, a ship-to party (and so a DC), a colour and placeholder entries such as "<Select Order>". The PO list only refreshes when its box gets focus. Save stores a header that has no cartons. The next list keeps carton size and pack format from the last one. A number typed into the number box, followed by a button pressed by its key, acts on the list shown before.

Wanted: nothing is preselected, and every dependent list refills as soon as a choice is made. A list is stored only together with its cartons. Save starts a next list that is blank except for the parties, PO, ASN and DC, and these are stored with that list's first carton. A typed number is always opened before any button acts.

The screen currently fills its combo boxes and then sets a current item. The job card box opens at index 0. Choosing a job card makes the first party the bill-to party and NAVY the colour, and the ship-to party first offered stays chosen, so a DC appears without the user asking for it. The PO list carries a "<Select Order>" entry and is rebuilt only when `cmb_border`, or the ship-to box before it, gets focus. Changing the ship-to party throws the PO back to the placeholder. The result is a screen that can be saved with parties and a colour nobody chose, and that only looks right if the user tabs through the boxes in order.

I want every list to keep `currentIndex` at -1 after it is filled, including a colour list with a single entry. That box must still be enabled so the user can pick it. I will drop the "<Select Order>" placeholder instead of keeping it at index 0, because a placeholder sits in the list as a value and reads like a choice.

The PO list should refill as soon as the bill-to or ship-to party is chosen, not on focus. It stays empty until a ship-to party exists. A PO that is already chosen stays chosen if the new bill-to party still has it, and the ordered pieces follow the new ship-to party. If the new bill-to party does not have it, the PO is no longer chosen and the ordered quantities go blank. A bill-to party with no PO on the job card gives an empty list and hides `style_frame`.

Saving changes in two ways. First, Save on a list with no line must refuse with "Nothing to Save". The message names the document number, and the screen stays exactly as it was. This applies to an older header stored without lines too: it still loads, but its Save stores nothing. Second, after a real Save the next list must start blank: cartons, carton size, the size boxes, the ordered pieces, empty weight, pack format, the grid and the job, style and colour boxes. Only the two parties, the PO, the ASN and the DC carry over, and they reach `pack_master` with that list's first carton. This makes `no_cartons` count the cartons actually added, so the expected value in the first Save test becomes 1.

The typed-number problem comes from pressing a button by its key while focus is still in `tno`. The number box never finishes editing, so the button acts on whatever list was shown. Each button handler should first check whether `tno` holds a number other than the loaded one, and if so open that list before acting. A test must pin down two things for both the show and save buttons. The stored lists and the `pack_det` count stay unchanged. For the show button, the typed list's own header and lines appear, with nothing left over from the previous entry frame.

The tests have to follow these changes. Tests that relied on Save storing a bare header now build it with `insert_pack_header` or add a carton first. Checks that used focus steps to fill the PO list become plain choices, and `chosen_index() == -1` checks confirm nothing is preselected. Tests that add lines now pick the colour explicitly. The old single-carton refusal test gives way to the typed-number test, so I still need to check whether that refusal is covered elsewhere.